When a database update finishes, the downloaded image for the unit stays in memory inside the device's database list, even though it has been written and is no longer needed. This happens after a successful run and after one that fails while programming. These images can be large, so the memory should be given back once the run ends, whichever way it ends. The update tests should check this for both outcomes. The test code also has the same small file-reading and map-breaking helpers copied into many places, and those copies should be tidied up while this is done.

At the moment the update flow leaves `ab().DatabaseList[0].buffer` holding the whole image after `Run()` returns. Nothing in the tests looks at it. The existing checks cover the flash contents, the EEPROM counter, the log lines, and whether `ab().IsConnected` is false. So a run can end correctly and still keep a full image alive for the rest of the session. I want the flow to give that memory back at the end of every run, on both the success path and the failure path. Failing while programming is just as common a way to end a run.

The check has to look at `capacity()`, not `size()` or `empty()`. A plain `clear()` would pass an emptiness check and free nothing. On the production side, `shrink_to_fit()` is only a non-binding request. Swapping with an empty vector, or assigning a fresh one, does guarantee the storage goes away, so that is probably what the flow should do. The new expectation is that capacity equals 0u. I will put it in `KeepingThePositionsPutsThemRightBehindTheNewCameras`, next to the `IsConnected` check. I will also put it in `AFaultWhileProgrammingEndsTheRunAndTheBackupKeepsThePositi…`, right after the `IsConnected` check, so both ways out of a run are covered. Each gets a short message saying what is being claimed. I still need to look at whether any other early return in the flow leaves the buffer filled. If one does, it should get the same treatment.

While I'm in these tests I will clear up some duplication. This file has its own anonymous-namespace `ReadAll` over `QFile`. The same helper appears under the names `ReadAll`, `Read` and `ReadFile` in the FTP, demo-folder, backup and record-conversion tests. The personal-cam backup test also has a private `DataHome` that sets `XDG_DATA_HOME` for the test's lifetime. I will move these into shared test headers, `FileBytes.h` and `DataHome.h`, and include them where needed. Callers that used `Read` or `ReadFile` then switch to `ReadAll`.

Breaking the area map is in a similar state. `PositionCopy` has a `BreakMap()` that zeroes `flash[1]`, while other tests write those same three lines inline. That helper belongs on `UpdateFixture` itself. In `BeforeReplacingUnreadablePositionsTheDevicesMemoryIsCopied` the broken flash is compared later, so after calling `BreakMap()` it has to read `DeviceFlash()` back.

The fixture's `settings` is currently reached through a pointer (`settings->`, `*settings`). It can simply be a member held by value. That means every use changes to `settings.`, including the ones that build `DatabaseUpdateFlow` directly. `PositionCopy::Installed` and the settings-file range test change the same way. All of this is mechanical and should not alter what any existing test asserts.